The process file code lists every key twice: once in the reader and once in the writer, for the header, the cooling and soil phases, the jar settings and the jar phases. The two lists must agree in keys, order and sections, but nothing keeps them in step, so a field added or renamed on one side can silently fail to load or save. I want one description per group of fields that both reading and writing follow. The range checks, defaults, messages and file contents must stay exactly as they are today, as the product, calculation-settings and project files are getting.

Today ReadProcess builds its own small toolkit of lambdas. `text` reads a key. `number` parses a float and checks it against an optional FieldRule, letting 0 through because an unfilled phase holds 0. `integer` does the same for int16 fields, with no zero exemption. `refuse` records the first reason. `number` and `integer` return early once `ok` is false, so the message names the first bad key in reading order. The writer side, WriteHeader and WriteCooling plus the inline soil and jar blocks, repeats the same key names with SingleToText, `str()` and SignedDecimalText. Nothing ties the two sides together.

The other file formats are moving to a shared keyed-fields module. There, a KeyedField describes section, key, range, default and signedness, and a FieldReader or FieldWriter visits it. I want the process file to follow the same pattern. I'll write templates taking the record and a visitor: HeaderFields, CoolingPhaseFields, SoilPhaseFields (the cooling fields plus Straling, Grondwater and K_waarde), JarInfoFields and JarPhaseFields. The reader passes a FieldReader and the writer a const FieldWriter. I prefer this to keeping WriteCooling and adding a parallel read helper, because that keeps the duplication and only moves it. The edition layout switch, the phase clamp to MaxPhases, and the rule that Fasen decides how many rows there are stay in the reader and writer. They are control flow, not field descriptions.

Preserving behaviour needs care in a few places. The phase fields must keep accepting 0 outside the rule, which is probably what passing `true` to Within expresses; ProcesStart keeps its rule with no exemption. Descript keeps Label[177] as its fallback through Missing. A jar phase without Medium reads as the air label, or kAirMedium when that label is empty. I'll pull that choice into AirMedium and pass it to JarPhaseFields on both sides. The writer should probably ignore Missing, but that still needs a look at FieldWriter. ProcesType becomes Signed() so it is still written the way SignedDecimalText wrote it. TrackSense and ProcName stay text fields.

The jar settings have an asymmetry. They are always written to kSteriInfo, but they are read from whatever section JarInfoSection picks. Pres1, Pres2, TijdSteri and TijdPast are not read from a template, because the template dialog supplies them. So JarInfoFields takes the section and a flag for the template values. The reader passes `!IsProcessTemplate(path)` and the writer passes true. The header previously failed straight away if Fasen or Start failed. Now I read the whole header and then test `read.Ok()`. That is equivalent only if FieldReader skips the remaining fields after the first refusal, as the old lambdas did, and I should confirm that in the shared module.

Around the tables, the fault lambda now takes its text from `read.Reason()`. The ProcesType == 3 branch still hands off to ReadTrackSenseSection. On the write side, the section removals, the second WriteHeader before the track-sense section, and the removal of kTrackSenseSection otherwise all stay where they are. WriteHeader keeps RemoveSection and then visits HeaderFields with a FieldWriter.

Tests should pin down a few things. A round trip for each layout should produce identical file text. A phase Time or TempS of 0 must still be accepted, while a nonzero value outside the rule is refused with the key named. An out-of-range Start must fail. When several values are bad, the message names the first in order. A .psx file must leave the four dialog values untouched. A missing Medium must read as the air label. A negative ProcesType must be written and read back with its sign.